The margin and gap that the text-fitting code keeps, 4 pixels inside the window frame and 2 between controls, are written out twice. The fitting of controls has one copy and the code that finds a field's room to the right has another. If someone changes one copy, the two stop agreeing, and a field can be judged to have room that the fitting would never leave. Both places should read the same values.

In this file, FitControlsToTexts and WindowWidthForTexts pass a file-local kWindowMargin of 4 and kMinGap of 2 into FitRowsToTexts, GrowFrames and WidthForTexts. FieldRoomRight keeps its own pair with the same numbers, and its comment says they are "as the fitting of texts keeps them". Nothing ties the copies together, so agreement between them depends on people remembering to edit both.

I am putting the two values in the header that declares TextFitItem, as inline constexpr with a TextFit prefix, kTextFitWindowMargin and kTextFitMinGap. That header is where the fitting's own vocabulary lives, and both users probably include it already or can include it cheaply. The plain names could collide with other margins once they sit in a header, which is why they get the prefix. I considered having FieldRoomRight take the margins as parameters, but that would push the values onto every caller and still leave the question of where they are defined. Both files drop their anonymous-namespace copies, and FieldRoomRight's source gains the include.

The values stay the same, so behaviour should not move. The right edge is still windowWidth minus the margin, and the gap before a neighbour is still the same. A test worth adding checks FieldRoomRight against the fitting. A field with nothing beside it should reach windowWidth - kTextFitWindowMargin - 1, and one with a neighbour on its row should stop kTextFitMinGap short of it. While I'm there, the test helper OnScreenRectOf moves into the shared OnScreenRect so that it works for any widget, not only top-level windows.